When the simulated machine receives a program and exits, it prints one line per program and nothing else, so nobody can tell afterwards how the whole session went. We want an end-of-run report. It should have one readable summary line, plus a second line with fixed key=value figures that scripts can parse reliably. That second line must keep its key names from release to release.

Right now, the one-program test only checks the per-program line ("program O0815: 31 bytes, 5 lines, ended by closing %"), then the exit code, the saved file and that ttyCNC is gone. Once the machine ends I want it to print a human summary line and then a figures line. The figures line carries received, executed, lost, alarms, starved_s, feed_s, buffer_peak, xoff, xon, after_xoff_max and wire_backlog_max. The summary can change wording freely, but the figures keys are a contract for scripts. So the test should match that line's full shape and key order, not just scan for a substring.

Timing is the awkward part. The sender writes two NULs, a DC2, the program and a trailing DC4. The machine can finish on the closing % before the DC4 byte has been read. The received count is therefore 34 or 35, and I'll accept both with 3[45] rather than forcing a read of the DC4. wire_backlog_max also depends on scheduling, so any digits are fine there. The other values should be deterministic for this run: no execution, no losses, no flow control, all zeros. The new lines have to appear before the process exits, since the test reads them before Wait. The emitting code is probably in the machine's shutdown path and still needs writing.